When a Backup or Restore keeps the copy it replaces in the app's History, the live Settings folder can be missing for a moment. The old copy moves away before the new one takes its name. If the process is killed in that gap, the app is left without Settings until some later run repairs it. Replacing a kept folder should never leave the name empty, even briefly. Whatever a kill leaves behind must be something the next run can recognise, and then either finish or remove, so that both the copy in place and every History entry stay whole.

Today `PlaceKeeping`, on the same mount, renames the complete staged copy from its ".new" name to a ".ready" name beside the old folder. It then moves the old folder `name` into the keeping folder, and only then puts the ready copy in place. Between the second and third steps `name` does not exist. A kill there leaves the ".ready" copy for the next sweep to finish, but until that run the app has no Settings. On another mount the old folder is copied into the keeping folder first and then replaced as usual. That path has no such gap, so I leave it alone.

The fix I want is a single exchange of the two names. I move the staged copy into the keeping folder first, under a hidden leftover-style name. Then `renameat2` with `RENAME_EXCHANGE` swaps it with `dir`/`name`, so the new copy lands in place and the old copy lands at the hidden name in one step. Last, the old copy takes its plain name inside the keeping folder. Once the exchange succeeds, `stage` no longer names anything, so I clear it. If the final move fails, the next sweep in that folder should give the old copy its name.

The difficulty is recovery. A leftover with this new "swap" ending can hold either the new copy (the exchange never happened) or the old one (the exchange happened). The name is fixed before the exchange, so the name alone cannot tell them apart. I put the old folder's inode in the number slot of the name. The new and old copies exist at the same time, so their inodes differ, and a stat of the leftover tells which one it is. That is why `PlaceKeeping` now needs the old folder's `Node` from `CopyTree`, and why `LeftoverOf` has to keep the parsed number. The number is currently an `unsigned`, which cannot hold a 64-bit inode, so it becomes `std::uint64_t` and is returned in `Leftover`. In `Sweep`, the `whole` predicate captures `dir`. A "swap" entry counts as whole, and so takes its name back first, only when `StatAt` succeeds and the inode matches. A mismatch means a new copy that was never exchanged, and it gets cleared like any other partial leftover. The comment block describing the endings needs a line for this one.

Some file systems cannot exchange two names. For those I keep the current ".ready" route. If the exchange fails with `EINVAL`, I move the copy back from the keeping folder to `stage` and carry on as today. For any other error, or if moving it back fails, I return the exchange's error. A copy stranded in the keeping folder still carries a mismatching inode, so the next sweep there removes it. I also rename the local error variable in the ready path so it does not shadow the exchange's error.

Other edge cases I considered. The pid in the name is our own, and `LeftoverOf` ignores entries of live processes, including its own, so a run in progress never has its swap touched. An inode of 0 can never match a real folder. Entries from other leftover kinds are unaffected, because `whole` still accepts "old" and "ready" as before.

Tests should pin down two things. A dead run's swap entry whose inode matches must become `Settings` in its History folder, with its contents intact. One whose inode does not match must be removed. Alongside that, the kill-loop test for Backup and Restore should be extended to keep History, and should check after every kill that the copy in place and every History entry is a whole version.